When a parameter is edited while its previous write is still being sent to the device, the completed write clears the pending write request. The newer edit is then silently never sent. A write that finishes should end only the request it served. An edit made during the transfer must still go out.

Today SetWriteRequest(true) sets FWriteRequest, and with FCyclic nonzero it also reloads the countdown. The exchange thread copies the buffer out through CopyTo and sends it. When the write completes, DoOnWritten calls ClearWriteRequest, which unconditionally sets FWriteRequest to false. If the GUI raises a new request between the copy and the completion, that request is lost. A boolean cannot tell "the request that was sent" from "a request raised since".

I add a serial that SetWriteRequest(true) increments. CopyTo runs under FLock, so at that point I record the serial as taken. CopyTo stops being const because it now notes state. ClearWriteRequest clears the flag only if no request was raised after the take. If the buffer was never taken, I keep the old unconditional clear so other callers behave as before. Unsigned wraparound only matters for equality, so it is harmless. A test should raise a request, call CopyTo, raise another, then call DoOnWritten, and check that WriteRequest stays true. Without the second raise it should become false.